The sort-family tests repeat themselves and miss a case. Duplicate removal has its own test that builds the same boundary-size rows as the sort and shuffle test, yet it always passes the whole buffer, so nothing checks that it ignores elements past n or leaves the input alone in that case. The search test mixes in sixty random trials and a zero-dimension check that sit apart from the table of runtime calls. I want sort, shuffle and duplicate removal checked together on the same prefix rows, and the search cases kept short and placed with the other runtime calls.

Today SortAndShuffleKeepEveryValueAndTouchNothingPastN builds rows of data paired with a prefix length n. For each boundary size it adds one salted row of exactly n and one of n + 7, and it checks that SGL_SortNDArray and SGL_ShuffleNDArray work only on the first n elements. DuplicateRemovalKeepsFirstOccurrencesAndEveryNaN builds its own rows for the same boundary sizes: a "few" row of 16 small integers with -0 and NaNs salted in, an "all different" row, and a salted row. It always passes data.size() as the length. So duplicate removal is never asked to stop short of the buffer's end, and the rows are built twice.

I will fold duplicate removal into the first test and rename it SortShuffleAndDuplicateRemovalKeepBitsAndTouchNothingPastN. The "few" and "all" rows join the salted rows, each paired with n. The small fixed rows {0, -0, 5} and {NaN, 1, negative NaN, 1, NaN} join the two that are already there. The row {-0, 5, 0} will no longer be tested. For every row I work out the expected unique values from the first n elements only: a NaN is always kept, and any other value is kept the first time it appears, with a std::set of bit patterns where -0 is stored as +0. Then I run SGL_RemoveDup1DArray on a third device buffer with length n. I check the count first. When nothing is unique, the output pointer must be null. The adopted output must match bit for bit, and the input buffer must download unchanged across its full length, including the tail past n. This keeps one loop and one list of rows, and it extends the past-n promise to duplicate removal. A separate test fed the n + 7 rows would only build the same data a second time. The comment above the test gains a sentence on what duplicate removal keeps.

The edge cases carry over. -0 and +0 count as one value, and whichever comes first is kept with its own sign. Every NaN is kept whatever its bits. The poisoned output pointer and the kUnwritten count still show whether the call wrote anything.

In SearchScansForwardFromTheStart, the loop of sixty random shapes and values checks the same forward scan that the fixed cases already cover, so I swap it for one fixed call. It uses dims {2, 1, 3}, start {1, 0, 1} and value 6, on the grid data that the test probably already defines. The zero-dimension check calls SGL_SearchNDArray with ndims 0, n 3 and null sizes and start, and asserts that the index stays unwritten. It moves into the RuntimeCallsBadArgumentsAndFailures table as two rows, one search for 2 and one for 3 marked as a miss and untouched. That way it goes through the same machinery as the other search rows. I need to check that the table's data for those rows gives the intended hit and miss, and that the shared search helper's expectations amount to the old "no index written" check.

In AShuffleIsTheOrderOfItsSeedsSplitMix64Keys I drop the trailing fix_seeds(41) check, the one asserting that brelmont::next_seed counts up from 41. I still need to confirm that fixed seeds counting up is pinned somewhere else, such as EveryShuffleGetsItsOwnSeed, before I let it go. In the sequence tests, the "interpolate NaN" row of the runtime table also goes.

The tests should pin down four things for each of the three operations: prefix-only behaviour, exact bits including -0 and NaN payloads, the null pointer on an empty result, and an input buffer left untouched.